The source formatting has drifted. Include blocks are no longer sorted alphabetically, and some single-line range-for loops and long calls run past the column limit the formatter enforces. The code should match the project's formatter output again, so that formatting checks pass and later diffs stay clean.

In this file the include block has fallen out of alphabetical order. "framework/timer.h" sits before "framework/listbox.h", and "shell/main.h" sits between two services headers. In RegisterFiler, the range-for over platform::listFiles(aDir) calling InsertItem(listFile::nameOf(file)) is kept on one line, though the formatter puts the loop body on its own line. The behaviour is fine. The layout just disagrees with what the formatter produces. Editing by hand risks more drift, so I'll run the formatter over the project and accept its output rather than tune each spot. The same kind of fixes probably land in other files: loop bodies moved to their own lines, action(...) calls in buildActions rewrapped, and includes reordered in the tests.

The one thing to watch is that reordering includes changes no behaviour. That would fail only if some header silently depends on an earlier include, so I'll rebuild everything to confirm. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.